When an extraction fails, the end of the job looks too much like a success. The progress bar (标签2) is left full, and the message box only says "提取失败", with no reason. After a failure the bar should be empty, and the box should give the reason on its own line beneath 提取失败. Users should be able to tell a failure apart and know why it happened.

Today the end-to-end row test pins the final reset the same way for every row kind. 按钮1 reads 提取 again, 标签2 is at width 670, 标签3 and 标签4 are hidden, and 按钮1 is enabled. For a Failed row it also expects the message box text to equal exactly 提取失败, with title 温馨提示：. So a failure ends with a full bar and a box that explains nothing. Once the presenter empties the bar on failure and adds the reason to the box, the test has to follow. The width becomes 0 only for ProbeKind::Failed and stays 670 otherwise. The box text is checked as a prefix of 提取失败, a line break and 原因：, and it must be longer than that prefix, so the reason is not empty.

I check a prefix and not the full text because the reason differs between failing rows, and matching each one would tie the test to wording. The check that the result box reads 提取失败 only after the box is answered stays as it is. The window-level AFailedDocumentSaysWhy test probably covers the same behaviour through the real controls.